Two benchmark rigs each keep their own copy of the per-process counter helper. The local rig and the guard-service rig also repeat the same timed loop: refresh the snapshot, keep the list live, then report the process counts. These copies can drift apart, and the rigs' per-process figures are meant to be compared against each other. I want one shared definition of how a snapshot is timed and counted, so the numbers stay comparable across rigs.

Today each rig defines a file-local CountProcesses. It sets a "processes" counter and a "per_process" counter with kIsIterationInvariantRate | kInvert, so per_process reads as time per process. Snapshot in this file, and LocalSnapshot and ServiceSnapshot in the other rig, each run the same body. It loops calling RefreshTaskListNT, passes StgLst().data() to DoNotOptimize, and then counts StgLst().size(). The duplication is word for word, which is why the copies can drift apart. If one rig changed its counter flags or what it keeps alive, the cross-rig ratios would quietly compare different measurements.

I'll move both pieces into a shared bench header, snapshot_timing.h. It gets bench::CountProcesses and a bench::TimeSnapshots(state, snapshot) that owns the timed loop and the counting. Sharing only the counter helper would leave the loop copied in three places, and the loop is the part that defines what is being measured. SnapshotOfNewProcesses and BareLoop have different loops, so they keep their own bodies and only switch to bench::CountProcesses.

Callers still do their own setup before timing. Snapshot does a warm-up RefreshTaskListNT first, and ServiceSnapshot checks whether the service answers and skips with an error if not. UseRealTime and the units stay on the BENCHMARK registrations. The count should still come from the last refresh inside the helper, as it does now. A check should confirm that "processes" and "per_process" keep their names and flags, because any reporter code that reads them depends on that. It should also confirm that both rigs still build against the shared header.